Opening a large map is slow: its first entry allocates hundreds of grid rows from fresh memory, which faults in page by page. Grid rows should come from reusable large-page memory, yet every newly made row must still read empty, whatever that memory held before.

Today Grid::Set and CopyFrom build each row with std::make_unique<T[]>(kSize). That allocation value-initialises the row, so a new row reads empty by construction. I want rows taken from and returned to the shared large-page pool instead. Pooled memory comes back dirty, so I cannot rely on the allocator. Each row needs std::uninitialized_value_construct_n when it is taken, and std::destroy_n before it goes back, so that strings free their buffers. That means a unique_ptr with a custom deleter in place of the default one. A null from the pool becomes std::bad_alloc, as make_unique would throw. The pool hands out 64-byte-aligned pieces, so I also assert alignof(T) fits that.

The test has to catch stale contents. Over two rounds I fill 50 full rows of int and std::string grids with 9 and with 40-character strings, long enough to sit on the heap. The grids are then destroyed, and in the next round I check that reused rows read 0 and "". Within a round, it should also check ClearRect, ClearAll, and that a newly made row 60 reads empty beside the one cell that was set.